The configuration store's class mixes persistence with the codec: it exposes static members for the size limit, validation, decoding, encoding and file reading. Other code, such as the shortcut service tests, reaches into the store just to use the size limit or the codec. Those helpers should live apart from the store, with the store's behaviour unchanged.

Today ConfigurationStore publishes `maximumBytes`, `validate`, `decode`, `encode` and `readFile` as statics. `decode` checks the size, parses JSON, rejects a `schemaVersion` other than `UserConfiguration::currentSchemaVersion`, builds the value and validates it. `persist` encodes with `JsonWriter::pretty` and checks the size again. Tests for the store and the shortcut service call these statics only to build or decode documents or to get the 8388608-byte limit, so they depend on the whole store class. I plan to move them into a separate coding unit as free functions: `decodeConfiguration`, `encodeConfiguration`, `validateConfiguration`, `checkConfigurationSize` and `maximumConfigurationBytes`. Callers then include that header and not the store. I am not keeping forwarding statics on the class, because those would preserve the same coupling.

The store's constructor, `update` and `persist` switch to the free functions, and the local `checkSize` goes away. The include for `JsonWriter` also goes. The old `ConfigurationStoreRead` include gives way to the coding header. `readFile`'s callers probably need a look so they can move to a replacement. The existing tests should still pin behaviour: a document of exactly 8388608 bytes loads, one byte more is refused, an unsupported schema version or a missing key leaves the store unwritable, and the shortcut service still reports an oversize file.